The setup screen accepts any positive screen size factor, for example 1.25 or 1e308. The factor scales each control twice, so anything much away from 1 leaves windows too large or too small to use, and the program then keeps that value in its settings file. The factor should only be taken when it lies between 0.9 and 1. A number outside that range should be refused with a message naming the range and the factor kept instead. Text that is not a number should still be ignored silently. The previous factor, settings file and text box should stay as they were.

Today, when the user presses Return on the setup screen, the txtSF text is checked only for being a positive number. Text that is not a number, zero or a negative value keeps the previous ScreenFactor. The settings file is left alone and the box is reset to the old value. Anything positive is taken, written as the third line of the settings file and stored in state.ScreenFactor. The existing test pins this by accepting 1.25 and by using 1.5 as the "previous" factor, which is itself a value I now consider unusable.

The factor is applied twice to every control, once to the size and once again through the layout. So the usable window is narrow even though the number only seems a little off. A 1.25 factor compounds to more than 1.5, and 1e308 is plainly nonsense that still passes the positivity test. I want the accepted range to be 0.9 to 1. The default of 1 stays valid, which matters because a settings file ending after line two falls back to 1.0 and shows "1".

I could simply widen the existing silent rejection so out-of-range numbers are dropped like "abc". But a user who types 1.25 has made a deliberate choice and would see it silently undone with no idea why. So I'm splitting the two failures. Text that is no number, including an empty box, keeps today's silent behaviour. A real number outside the range gets one message: "The screen size factor %1 is outside the range 0.9 to 1 in which every window stays usable (the factor scales each control twice). The factor 0.95 is used instead." Here %1 is the text exactly as typed, and the trailing factor is the one being kept. In both cases nothing changes: ScreenFactor, the file contents and the txtSF text all stay on the previous value.

Edge cases: 0 and -2 are numbers, so they now get the message instead of silence. 1e308 and 1.25 are above the range and 0.5 is below it. All of these must produce exactly one message and must not touch the file. The kept value in the message has to be formatted the way the text box shows it ("0.95"). The file writes it in its own form, " .95 ". I should check that the writer's formatting of fractions below one really produces the leading-dot form, since the tests will now depend on it. I also need to look at the load path. If a file already holds a factor outside the range, it probably should not be applied blindly either, so I'll decide that there. Meanwhile I'm moving the load test and the Return test to 0.95 so they exercise an accepted value rather than one the new rule refuses.

The tests need updating accordingly. The load test reads " 6 \r\n 2 \r\n .95 \r\n" and expects "0.95" in txtSF and 0.95 in ScreenFactor. The fallback test starts from 0.95 and still ends at 1.0. The Return test types 0.95 and expects " .95 " written. The rejection test becomes table-driven, with a flag for whether a message is expected. It clears the prompts each round so the count of messages is exactly zero or one, and it compares the full message text for the numeric cases.

What the tests must pin down: the exact range boundaries as the message states them, the split between silent and explained rejections, the unchanged file and state after any rejection, and the wording of the message with the typed text and the kept factor substituted.